On a desktop with no system tray, Quillhaven runs with no visible way to reach its commands. Launching it again while it already runs just exits quietly. A second bare launch should make the running instance show a window with its commands, so the app can still be used without a tray.

Today, when the instance lock is taken, a bare launch returns 0 at once and nothing reaches the running instance. Only --enable and --disable go over the bus, through run. On a trayless session that leaves the user with no way back to the menu. I want a best-effort call on the client side that messages the running instance over the session bus. It should return quietly if the bus is not connected or serviceRuns says the service is absent. It sends Activate with setAutoStartService(false), because a bare launch must never start a second service. I use a blocking call with a 2000 ms timeout and ignore the reply, since the running instance either shows its window or does nothing. I don't route this through run, because its exit codes and status output don't fit a silent launch.

Other parts need to change along with this. BusService needs an Activate slot that calls the delegate's launchedAgain. The delegate shows the command window only when hasTray is false and windowsCanShow allows it. main needs a QCoreApplication before the call. Tests should check that announceLaunch returns without hanging when no service runs, that Activate opens the window only without a tray, and that an offscreen platform shows nothing.